The simulated server has no way to keep a client's notification queue full. Its flood kinds are timed bursts, so once a burst ends the queue drains. That means we cannot test how the session window behaves while a notification box stays on screen with more waiting behind it, for example whether the user can still act in the session or leave it. The simulator program needs a flood kind, selectable by name as "notifications-refill", that keeps a fixed number of notifications waiting until the client goes away.

Today every flood kind in ClientCommPeer::startFlood builds a sendOne callback and hands it to m_flooder, which sends as fast as the client reads for durationMs and then ends with floodDone(). While flooding, onFrame counts Response and Nack frames in m_floodAnswers instead of keeping them. A timed burst cannot hold a steady backlog. The client answers a notification only when the user dismisses its box, so what I need is one "vn-notify" per answer. I will add a NotificationRefill kind, with its sender stored in m_refill. It sends the notify type in settings, sends RefillWaiting + 1 notifications at once (one on screen, RefillWaiting behind it), and then sends one more from onFrame each time an answer arrives.

The refill is not timed, so I will schedule floodDone at once with a zero-delay single shot and skip the flooder. floodMessages must add m_refillSent, or the count would read zero for this kind. Each message text carries its id, so a test can tell the boxes apart. I also need to add the name to ccFloodKind and update the comment that lists the names. A test should check that the notification box blocks clicks and keys in the session window and does not stop the user from leaving it.